Opening a serial port changes it for good. Raw line settings, the driver's low-latency flag and the tty's exclusive flag all stay as this program left them, and closing even clears an exclusive flag that another program had set. Before opening, the port also ignores the lock files other serial programs leave, and opening alone can disturb a device's modem lines. Closing should leave the port as it was found, and a port someone else has locked should be reported busy, naming the holder. Interrupted, empty, failing and would-block reads, writes and waits also need tests.

Right now `OpenSerialPortAsIs` opens the device, takes an `flock`, and issues `TIOCEXCL` without asking whether the tty is already exclusive. The destructor then always issues `TIOCNXCL`, unlocks and closes. `ApplyLineSettings` reads the current termios with `tcgetattr`, makes it raw and applies it. `AskForLowLatency` sets `ASYNC_LOW_LATENCY` when it is missing. Nothing keeps the earlier state, so after we close, the next program inherits our raw mode and low latency. Worse, if another program had made the tty exclusive, our close quietly clears that.

I want one small record of what the port looked like at open: the termios we found, whether we applied our own, whether we were the ones who set exclusivity, and on Linux the `serial_struct` from before low latency. The open path and the two helpers fill it in, and the port owns it and uses it in its destructor. I set `changedLine` just before `tcsetattr`, not after it succeeds, because that call succeeds even when it takes only part of a request. A partly applied setting must still be put back. The restore uses `TCSANOW`, so output that can never drain, as with a device that was unplugged, cannot block the close. The old serial flags are kept only when our `TIOCSSERIAL` succeeded, since otherwise nothing changed. For exclusivity I query `TIOCGEXCL` where it exists, and treat a failing or missing query as "not exclusive". We then clear the flag only if we set it ourselves.

Lock files have to be handled before `open`, because opening some devices already toggles their modem lines, and then it is too late to back out. I take the lock first. If someone else holds it, I return `PortError::Busy` with the EBUSY text plus the holder. The port keeps the lock in a member declared after the descriptor. It is therefore released only after the destructor body has closed the descriptor, so no other program can get in between. I still need to check the lock helper's own behaviour: stale owners, the folder it uses, and what happens when the folder cannot be written.

For testability, the rare paths in `Read`, `Write` and `WaitFor` (EINTR, EAGAIN followed by a poll, EIO, a read that returns zero) cannot be produced on demand with a real pty. I route read, write and poll through a replaceable call table with its own event bits instead of raw `POLLIN`/`POLLOUT`. `WaitFor` keeps its logic: it retries on EINTR, goes back to the deadline check on 0, returns Ready when the found bits include the requested event, and returns HungUp when only a hang-up or error comes back. The `<poll.h>` include leaves this file. I considered a virtual syscall interface injected into the port, but a process-wide table that a test swaps in for a while touches far fewer signatures. The file code can share it too.

The termios, ioctl and flock calls stay direct. The scripted tests only need the data path, and the restore behaviour is better tested against a real pty.

Tests should check, on a pty, that after open and close the termios matches what was there before. They should also check that the exclusive flag is left set when it was set before, which only root can arrange, so that case is skipped otherwise. A lock file held by another process should make the open return Busy. Scripted tests should drive the read and write paths through EINTR, EAGAIN with a ready poll, a poll that reports only a hang-up, EIO and a zero-byte read. They should check bytes delivered, bytes written and the number of calls made.